The in-window dialog of the SDL backend can show only text, an icon, an optional check box and buttons. So a settings box such as the game's volume dialog, with rows for music and sound effects, cannot be shown on Linux. It should show percentage sliders, 0 to 100, that the keyboard and mouse can move. It should return their values when the user confirms with OK and leave them untouched on Cancel.

Today DlgSpec describes a caption, text, icon, buttons, an escape result and an optional check box. DLG_Focus counts the buttons from 0 and uses -1 for the check box. Layout stacks the body, the check row and the button row, and PLT_DialogBox always offers a lone OK. The box has nowhere to hold an adjustable value. I'll add a small array of rows (caption plus value) to DlgSpec with a count capped at four, and place them between the text and the check box. Their focus indices will start at a high offset. Reusing negative numbers or slotting them after the buttons would clash with the existing -1 and 0.. conventions. Callers read values back with DLG_SliderValue, and tests locate a track with DLG_SliderBounds.

The keyboard should work like this: Left and Right move the focused slider by 5, clamped at 0 and 100, and Home jumps to 0. In the tab order the sliders come before the buttons, so Shift+Tab from OK lands on the last slider. Choose must ignore sliders, so Enter on one still activates OK rather than toggling anything. For the mouse, pressing on a track jumps the value there, and dragging past either end clamps. The dialog layer widens the box to fit the widest label, the track and a "100%" readout. The backend grows a variant that takes a values array, offers OK and Cancel when there are sliders, and copies the values back only on OK. The test should pin down the focus order, the step size, clamping at both ends, the jump on press, and that Enter yields OK.